In the questionnaire dialog's constructor, the local struct for label text and placement is called LabelSpec and each loop item is called spec. These names don't say what the data is. It is a label paired with its place. Rename them so the code reads clearly, and keep the behaviour exactly as it is.

The CFNKQuestionnaireDlg constructor declares a local struct holding a text pointer and a Place. It builds a constant array of six entries, from "1.性別" to "6.好きな雑誌". For each entry it creates a QLabel from the UTF-8 text, sets its geometry from the place's x, y, w and h, and aligns it left and top. The struct is named LabelSpec and the loop variable is spec. "Spec" is vague, because the data is just a label string paired with its Place. I'll rename the type to LabelPlace and the loop variable to entry so the loop reads naturally alongside the place member.

This is purely a naming change. The texts, coordinates, alignment and parenting stay the same. The struct is local to the constructor, so nothing outside it can refer to the old name. I still want a quick check that other dialogs don't copy the same pattern, in case the naming should match across them. No test is needed beyond confirming the dialog still builds and shows the same six labels in the same positions.